The test helper that starts a local nginx server with a throwaway certificate is not formatted the way the project's formatter wants. The openssl call is wrapped in one style, and the nginx argument vector runs past the line limit. A companion source file also has its standard headers out of alphabetical order. The code should match what the formatter produces, so format checks pass and later diffs stay limited to real edits.

NginxServer::start first runs /usr/bin/openssl to make a one-day self-signed certificate for 127.0.0.1 in the temporary directory. It then picks a free port, writes the config, and launches /usr/sbin/nginx as a ChildProcess. After that it polls accepts(m_port) in 10 ms steps, giving up after 10000 ms of waiting. None of that behaviour should change. The trouble is layout only. The runProcess call is wrapped differently from how the formatter would wrap it, and the std::vector<std::string> argument line for nginx is longer than the column limit. The clean fix is to apply the formatter's own output rather than hand-wrap a new style. So the openssl call gets the result on its own line with the arguments aligned under runProcess, and the "/usr/sbin/nginx" argument goes on its own line.

In the curl-using file, <chrono> sits before <cerrno>. It moves after it so the system includes are sorted. No arguments, strings or ordering of calls change, so no new test is needed. The existing tests that start nginx should behave as before, and the format check is the real guard here.